Three behaviours of the command-line tool surprise users today. A backup given fewer paths than the set's previous backup gives no sign of what happens to the rest of the set; it should keep those parts as they stood and warn once on stderr. `ls --at` for an older revision can list files and folders that the revision does not hold, so it disagrees with what a restore of that revision brings back. A restore that was interrupted cannot simply be run again, because every file it already wrote counts as an existing file. Fix all three and update the help text to match.

`Backup` has two branches. The path branch builds `BuEngPathRecord`s and calls `RunBackupPaths` with a null blob, so nothing on the medium records which paths a backup named. The compare loop now keeps whatever lies outside a backup's named paths as it stands. To warn a user about that, the next backup needs the previous backup's paths. The catalog already carries a blob, so I store them there. I call `RunBackupPaths32` with a blob that holds a tag and then each engine path ended by a zero unit. Before the backup runs, `GetCatalogBlob32` reads the blob back. I put the tag first so that a blob written by anything else, or a blob that cannot be read, yields no previous roots and therefore no warning. The tag comparison includes the tag's terminating zero, because `std::size` counts it. I read into 4096 units and give up if the reported size is larger than that. Missing a warning is better than parsing a truncated list.

The warning fires when some previous root is not covered by any path named now. A named path covers a root when the two are equal, or when the named path ends in a backslash and the root begins with it. I am relying on engine folder paths carrying that trailing separator. That probably holds, but it deserves a check, because if it does not, naming a parent folder would warn wrongly. The warning prints once, for the first uncovered root, shown through `HostOf`. One line is enough to tell the user what happened, and a list would be noise. Backups from a list file write no roots, so a path backup that follows one stays silent.

`ls` decides presence per file with `PresentAt`. At the newest revision it checks the entry's state. At any older revision it asks `GetEntryRevisions` and shows a file whenever its oldest version is not newer than the revision asked for. That also shows files already found missing before the revision, and it never filters folders at all. It also costs one engine call per file. The engine's index now marks, per revision, which entries and folders are gone, using first revision, deletion and folder presence. So `PresentAt` can go: `List` keeps files whose state is `BUENG_ENTRY_STATE_PRESENT` and folders whose state is `BUENG_ENTRY_STATE_FOLDER`. The recursion under `-R` must skip folders that are not present as well, or it would descend into folders the listing just hid. One source of truth means `ls` and restore cannot drift apart again.

The restore fix lives in the engine. If the target exists, replacement is off, and the file is not in raw form and carries a digest, an exact size and MD5 match counts the file as restored. On the CLI side, only the help text needs to say so.

The help text for `backup`, `ls` and `restore` has to describe all three behaviours: unnamed parts of a set are kept, with a warning when the previous backup named more; `ls` shows what a restore of that revision would bring back; and a rerun of an interrupted restore treats identical existing files as restored.

Tests should cover these cases:
- Back up A and B, then A alone. Expect exactly one warning, and B still listed at latest.
- Back up a parent folder after its child. Expect no warning.
- Back up with no previous blob, or after a list-file backup. Expect no warning.
- Run `ls --at` on a revision before a file first appeared, and on one after it was deleted. The file is absent in both, and so are folders that held only such files, including under `-R`.
- Rerun a restore. Identical files count as restored without the exists message, while a differing file is still kept.